The main window's area switch is supposed to hide the open answer-detail window, but it does not work once that window is opened from the code-search page. The window is created and owned inside the answer desk, and the main frame keeps its own pointer to it, which never gets set or cleared. The frame's pointer needs to follow the window: set while one is open, null after any way of closing it.

Right now ZnjfAnswerDesk::ShowAnswerDetail creates the CZNJFAnswerDetail and stores it only in m_AnswerDetailWnd. The close callback clears that member and m_WindowLoad, and nothing else. MainFrame has its own m_AnswerDetailWnd, which its area switch uses to hide the window, but no one updates it, so the switch has nothing to hide. It also must not keep a dangling pointer after the window goes.

Exposing the desk's pointer for the frame to read would be one option. I prefer to have the desk write into a slot the owner lends it: the owner's field then stays correct at every point, and the frame's hiding code does not change. The slot is borrowed and outlives the desk. The desk sets it after CreateDetailWnd succeeds, and the close callback sets it to null, so every way of closing goes through the same reset. If creation fails, the slot is never touched. CodeSearchPage::OnPageClick passes &frame.m_AnswerDetailWnd before each ShowAnswerDetail.

The test should wire a local slot into the existing loop over every closing method. It checks that the slot equals the window while it is open and is null once the HWND is gone. At the end it detaches the slot so the desk never writes into a dead local.